The scene produced by the fill routine has geometry, a texture and a file origin, but no lights, no camera and no sun. Files written from it open dark and without a useful viewpoint. The fill should add a door lamp, a front view set as current, and a named site sun with a north angle, so that written scenes show every part of the format.

Today `fill` builds the model, assigns the texture a UUID and sets the origin on the file info, then stops. Nothing ever touches the light list, the perspective views or the heliodon, so `write` saves a scene in which those sections are empty or defaults. I want a small set of each. The lamp is a spot placed above the door, aimed at a target on the wall, with a power value. The camera looks at the front wall with a focal length and is made current so viewers open on it. The heliodon gets a name and a north angle. I append each object through `newScnObject(kScnLastIndex)` instead of picking a fixed index, so this is safe whether or not the lists already hold entries.

The coordinates are chosen to fit this model: the door sits near x = 300 at the front wall, and the camera stands back along negative y. I should check that a spot light needs a target and that `setCurrent` is valid on a camera that has just been created. A test should read the written file back and confirm one light named "Door lamp" of spot type with the same position, target and power. It should also confirm a current camera named "Front" with focal 45, and a heliodon named "Site sun" with north angle 15.